When the BMC answers a heartbeat busy (completion code 0xC0), the service probably waits a full HeartbeatInterval before it tries again. With a short TimeoutValue, a couple of busy answers in a row can then use up most of the watchdog's deadline, and a healthy server could be reset. A failed heartbeat should instead be tried again about 2 s later, and again while it keeps failing. Once one succeeds, the normal interval should apply again. The event log should still show one warning for the failure and one entry when heartbeats resume, with the count of failures.

Take TimeoutValue 20 with HeartbeatInterval 6. If each retry waits the whole interval, two busy answers followed by a good one span about 18 s of the 20 s countdown. One more slow or busy answer and the BMC resets a server that is fine. The interval is set for the healthy case, so a heartbeat that failed should not have to wait for it. The fix belongs in the heartbeat loop's scheduling: after a failed Reset Watchdog Timer, the next attempt comes about 2 s later. After a success, the loop goes back to the configured interval. I still need to check how this works when the configured interval is itself shorter than the retry delay.

The reporting should not change. The existing test FailingHeartbeatsAreReportedOnceAndTheirEndWithTheirCount already fixes the rule of one warning per run of failures and one "resumed" entry carrying the count. The faster retries must not add more entries. So the new test expects exactly two entries: MSG_HEARTBEAT_FAILED with "completion code 0xC0", then MSG_HEARTBEATS_RESUMED with "2".

The new test, AFailedHeartbeatIsTriedAgainWithinTwoSecondsUntilOneSucceeds, sets TimeoutValue 20 and HeartbeatInterval 6. It makes the first two requests after kStartRequests answer 0xC0. It then waits up to 20 s for kStartRequests + 4 logged requests: the two busy ones, the good one and the next. It reads the gaps from the driver's own counters, from one request's completedCounter to the next request's counter, because wall-clock sleeps in the test would add noise. The test pins down three gaps:
- about 2000 ms after the first busy answer;
- about 2000 ms after the second;
- about 6000 ms after the heartbeat that succeeded.

Each has a 300 ms tolerance. That last gap shows the loop really returns to the interval and does not stay on the retry pace. Before reading any log entry, the test asserts the log is long enough. Separately, the performance tool gets a figure from a busy answer to the next heartbeat at HeartbeatInterval 10, with a goal of at most 3000 ms, so the retry pace is visible outside the unit tests too.

While here, I tidy GetWatchdogTimerUnansweredChangesNothing. Its start, wait for one heartbeat, check running and stop sequence becomes RunThroughOneHeartbeat, which returns the logged commands. I also add an ASSERT_GE on the command count before the test slices off the first kStartRequests entries. Without it, a short log would make the comparison read past the end instead of failing cleanly.